The CLI add command runs its own start-up checks before it builds the add task: it checks that MP3 and AAC decoding is there, finds and validates the music folder, and checks that a chosen path is a folder. Any other front end that starts an add would have to copy these checks and could drift from the CLI's behaviour. I want one shared way to start adding, from a chosen folder or from the music folder. It should run the same checks and give the same beeps and alerts, and it should tell the caller why it did not start, so each front end only reports the outcome.

Today RunAddCommand decides everything itself. For --music-folder it calls MusicFolder(ProcessEnvironment()) and a local HasEntries helper, and prints "no music was found in …" when the folder is missing or empty. It makes the path absolute and rejects anything that is not a directory. It calls EnterMovies on the ffmpeg framework and fails if that does not return kNoErr. Only after all that does it open the library and construct AddTask, choosing kMusicFolderLimitMessage or kFolderLimitMessage. None of this can be reused. The AddTask constructor trusts its caller to have done the checks.

I plan to move the checks into the import layer as two entry points, one for a chosen folder and one for the music folder. Each returns a result plus the task when it starts. The library, movie framework, steps, hooks, path and worker count go in, and the limit message is probably chosen inside now. I prefer this to a single function with a flag, because the two paths report failure differently. A missing or empty music folder should beep and raise the "iTunes Library Alert" through the hooks' notices. Missing decoders beep without an alert. A chosen path that is not a folder does neither, so the caller words that one itself. The decoder check has to come first, so the music-folder path without decoders still reports missing decoders.

The CLI then switches on the result. For missing decoders and for a path that is not a folder it keeps its own messages. For no music found it prints nothing and relies on the alert going through the notices. I still need to check that TerminalNotices actually prints alerts, or the CLI goes silent there. The library is now opened before the checks run, so a failed check happens with the library already open for writing. That seems harmless, but it deserves a look. If std::filesystem::absolute fails, it leaves an empty path and sets the error code, which the CLI no longer reads. The folder entry point should treat that path as not a folder.

A table-driven test should fix each case in place: whether decoders are present, a chosen folder, a chosen file, a music folder with music, an empty music folder, no music folder at all, and a music folder without decoders. For each case it should check the result, that a task exists only when the add started, the beep count, and the alert title. Every case that starts should add exactly one tune, and every case that does not start should add none. A stub movie framework that only answers EnterMovies is enough for this.